The editor window's public commands still carry widget-style names like N1Click, and the headers sit in folders such as app/ and editor/ that no longer say what they hold. We want intent-named commands and headers grouped by layer: ui, data and settings. Tests and callers should read plainly and match the code they exercise.

Right now this error-boundary test includes "app/startup.h" and "editor/editor_window.h". It drives the change-folder command through the editor's N1Click. Those names come from the form's widget names: N1 is the menu item's object name. They say nothing about what the command does. The headers are being split into ui/start, ui/editor, ui/common, ui/map and ui/tables, with data and settings kept apart. So the includes here have to follow, to "ui/start/startup.h" and "ui/editor/editor_window.h".

The command becomes changeFolderCommand. The editor window's own code wires its menu commands to methods named this way, for example openMasterCommand. I keep the action's object name "N1", so tests that find actions by name keep working. Only the C++ entry point is renamed. The behaviour the test checks stays exactly as it is. When the chooser is broken, std::out_of_range must escape and no dialog is shown. When the settings path is a directory, the user error must be caught and shown as "Unable to write to <path>.". Other callers of the old names, such as UpDown1Changing, Data1Click, LMDMRUList1Click and the TForm2 type, also need updating across the tests.